On the clock-and-weather panel, a label wider than its cell is still drawn at its planned size and spills into the other weather column or the rate tables. Such a label should shrink until it fits its cell, and no further.

Today DrawClockWeather passes item.emSize straight to AddLabelText. Nothing checks whether the main part and its smaller suffix, as PlaceLabel lays them out, stay inside the cell. I want a portable helper next to PlaceLabel. It takes the cell width, the planned em and a measure callback that returns the main and suffix widths at a given em, so the layout code never needs a font. It places the label at x = 0 and accepts an em when mainX is not negative and the right edge is within the width. The right edge is the suffix end if there is a suffix, otherwise the main end. The suffix sits 1.06 main widths along and is measured at SuffixSize(em), so widths do not scale exactly with em. A single division is therefore not enough, and I loop instead. Each step shrinks the em in proportion to the overflow, and by at least one. This needs fewer font measurements than stepping down one at a time.

There are edge cases. A cell far too narrow can drive the estimate to 0, so the helper returns at least 1, or emSize itself when that is already below 1. DrawClockWeather splits the label with SplitLabel and measures each part with Measure. Digit-font texts keep going through AddDigitText unchanged. Tests should pin down both the result and the sequence of ems measured. A label that fits is measured once at its own size. Eight full-width characters in 307 pixels at 42 fit at 38. A main part with a suffix in 100 pixels at 20 lands at 18, because at 19 the suffix ends at 103. A hopeless case gives 1 after one measurement.